Two pigeon tests check a pigeon's position and speed at chosen fields, and each carries its own copy of the same small record type and comparison loop. One copy also checks that the pigeon faces -x, but only at the sampled fields, not across the whole run. The duplication should go, so each test reads as a plain table of expected values with no loop repeated. The facing check should cover every field of the first run. The values expected and what the tests cover otherwise should stay the same.

Right now FromCreationTheFirst300Fields and ATakeOffClimbsAwayAndIsGone each declare a local At struct holding a field index plus x, y, xspeed and yspeed. Each builds an array of At and loops over it, indexing seen by the field and comparing the four values with EXPECT_EQ, tagging every failure with the field number. The two loops are the same except that the first one also asserts s.direction is 0 inside the loop.

The shared part is worth pulling into one file-level helper next to drawing_fields. I'll move At out to file scope and add a function that takes the vector of stage::look and an initializer_list of At, then does the four comparisons. With an initializer_list, each test can pass its braced table straight to the call, so neither test needs a named array or its own loop. I keep the field number streamed into each EXPECT_EQ so a failure still says which field broke.

The direction check is the one thing that doesn't fit. I could add an optional flag or a fifth member to At to keep it in the helper, but that puts a concern of one test into shared code, and the take-off test never checks direction at all. It's better to keep the helper to position and speed and give the first test its own loop over every entry of seen that asserts direction is 0. That check is also stronger than before: it covers all the fields of the run, not just the eleven sampled ones. The claim it pins down is that the pigeon faces -x the whole time it comes in, lands and walks. The message should say that plainly, since there's no single field number worth reporting.

On edge cases, the helper indexes seen with size_t(a.field) and no bounds check, the same as the old loops. Every field in both tables has to stay inside the run. The first test samples fields up to 299, and the second goes up to 391 while it also reads seen[392], so the runs are clearly longer than that. An out-of-range field would be undefined behaviour, not a clean failure, but that is no worse than today. Using seen[...].at() would be a small improvement, but I'd rather keep this a behaviour-neutral move.

Nothing else depends on the local struct, so no other code needs to change. In the second test, the helper gets seen, not alive, just like the old loop did, so the same vector is checked. All the expected numbers move over exactly as they are, and the other assertions are untouched: act_runs, drawing_fields, the anime values, the released status and the not-alive check.

To confirm the refactor, both tests should pass with the same values as before, and the new direction loop should pass on every field. If any field had a nonzero direction, that would be a real finding the old sampled check missed. I'd look at it rather than weaken the assertion.